In the import window, the JOV grid's fixed column widths are too wide. The first four columns use up so much room that the stretched last column is squeezed or a horizontal scrollbar appears. The columns should be narrower so the whole grid fits comfortably in the window.

In the JanelaImportacao constructor, tdgJOV sets fixed widths for columns 0 to 3, at 80, 190, 60 and 65 pixels, and lets the last section stretch. That adds up to 395 pixels before the last column gets any space. The second column, at 190, is the widest, so it is where most of the room can be recovered. I am only tightening the numbers: column 1 goes to 150, and the others drop a few pixels each, to 76, 58 and 62. setStretchLastSection stays on, so the last column absorbs whatever width is freed.

I could switch to ResizeToContents or fit the widths to the header text. But that would change behaviour with long JOV data and cost more on every row refresh, so I am keeping fixed values. The edge case is truncation: headers or values in column 1 may now elide. I still need to check the header texts, and probably the other grids in this window, so they stay consistent. There is little to unit-test here. A visual check at the window's default size should confirm there is no horizontal scrollbar and no clipped header.